The Find dialog always carries the same title, whatever it searches. It also keeps extra empty space below its buttons when it is in saint mode. The title should say what is being searched: "Find" for page search, "Find Saint" when searching saints, and "Find Life of Saint" when opened from the Lives of the Saints view. In saint mode the window should fit its contents, with no blank room left at the bottom.

Today the dialog switches between page mode and saint mode, and the tests check that with PageMode(). The window title does not follow that switch, so a user cannot tell which search is open. In saint mode the page-only controls are hidden, but the window probably keeps the size it had in page mode, and that leaves a gap under HelpButton. I plan to set the title wherever the mode is set. Saint mode also needs to know whether MLivesSaints is active, because in that case the title becomes "Find Life of Saint". After the page-only widgets are hidden, the dialog should shrink to its size hint. I set the title at the mode switch because fixing it at construction would go stale as soon as the dialog is reused in the other mode.

The tests fix three titles. "Find" is checked after MFind. "Find Saint" is checked after a saint search. "Find Life of Saint" is checked after triggering MLivesSaints and then MFindSaintClick on the same dialog. For the layout, I check that height() minus the bottom of HelpButton's geometry is at most 10 pixels in saint mode. That is loose enough to allow for margins but tight enough to catch leftover space. The reused dialog is the edge case: its title must update each time it is reopened, not only the first time. The calendar-select query gets a similar layout change, with a stretch between its text block and the radio buttons so that spare room lands there.